The private PulseAudio test server can only be killed, not brought back, and it offers a single output sink. Tests need to simulate a server restart, with the same socket and the same devices, to check how capture streams recover. They also want a second output sink, "mirevo_headphones", to work with.

Today PrivatePulse starts a daemon in a fresh folder, points this process's PULSE_SERVER at it, and can stop it with kill(), which looks like a crash to a client. Once the daemon is killed nothing brings it back. A test therefore cannot check that a stream reconnects after the server returns, or that presentation times stay continuous across that gap. The other test code polls for conditions and counts queued work, which suggests tests that wait for recovery.

I'll move the startup work out of the constructor into a private start(), so the constructor and restart() share one path. restart() kills the daemon and calls start() again with the same folder_ and server_ socket. That way clients reconnect to the same address and find the same devices. It returns whether the new daemon runs.

I'll also load a second sink, "mirevo_headphones", and update the header comment to list it. That makes the display count four, so the display-order test needs its expected count raised from 3 to 4.

Restart should also leave PULSE_SERVER and previousServer_ as they are, so the destructor still restores the original value.